Some C++ sources, including this round-trip test file, are laid out differently from what the project's formatter produces at its current settings. The main differences are in how long string-concatenation expressions and brace-initialised tables are wrapped. Any later edit to these files will then pull in unrelated whitespace churn, and a formatting check would flag them. The source should be brought in line with the formatter's output so reviews show only real changes. Behaviour must not change: the test names, trace messages, pixel data and expectations all stay exactly as they are.

The round-trip tests build SCOPED_TRACE labels by concatenating the test case label, a ", D3D9 " or ", D3D8 " marker, and the width and height joined by "x". Today that expression is broken after the marker, which leaves std::to_string(size.width) on the continuation line. The same pattern appears twice, once in EveryUncompressedFormatReadsBackExactly and once in DxtImagesOfFlatBlocksReadBackExactly. blockImage also declares its four Rgba colours one per line inside the std::array initialiser. None of this is wrong in meaning. It just isn't what the formatter produces with the column limit it now uses, which looks wider than the one these lines were wrapped for.

Hand-editing toward some other style would fight the tool. The right approach is to take the formatter's output as it is. For the traces, that means filling the first line up to and including std::to_string(size.width) and moving "x" and the height to the continuation line. For the colour table, the outer brace opens on its own, and all four colours go on a single indented line with a closing "}}" and semicolon. The other files that change alongside this one follow the same pattern: long string concatenations are rewrapped, and initialiser lists are joined or split. Two examples are the Japanese warning messages and the DecodeCase list, where adjacent string literals now get one line each. So this is a repository-wide reformat, not a local choice.

I have to make sure only whitespace moves. The operands and their order in each trace string must stay the same. The colour values 0xFF/0x00/0x00, 0x00/0x82/0x84, 0x42/0x41/0xFF and 0xFF/0xFF/0xFF must keep alpha in the same slot. The brace nesting must still form one std::array of four Rgba. The comment about colours that are exact in 565 stays next to the function.

The existing tests already cover this work. Once it is rebuilt, every round-trip case should pass unchanged, with identical trace text on failure. Running the formatter again should leave the file untouched, which shows it is now stable.